The QSO dialog has two faults. When a user presses Alt++ or Alt+- quickly, some presses may be lost or may not step exactly once, and the letters typed around them can end up outside the call field. Each press should move the time by one step, with the date rolling over as needed, and typing should stay in the field that has focus. Also, a label that grows to fit its text in a fixed-pitch font can run up to the dialog's edge. It should end where the fields below it end, so the margins stay even at every font size.

The dialog is laid out in dialog units, 155 by 106. PlaceControls already widens a label such as "Serial nr", "Freq:" or "Sent:" when its text does not fit. If the wider label would pass the dialog's width, it moves left just enough to stay inside. That is why the layout test only asks that each control lies inside d.rect(). A label pushed against the dialog's right edge passes that check, but it looks wrong because it has no margin while the fields below it do. I will add a grid right edge, kGridRight at 151 units, where the right-hand fields end. Overflowing labels will be clamped to that edge instead of the dialog width. The dialog keeps its fixed size from kDialogWidth and kDialogHeight.

The test has to state this margin directly. Inside the layout test I will build a rectangle from 3 units at the left and top to 151 units across and 103 down, taking one pixel off the far corner because QRect is inclusive. Every direct child must fit inside it. When a check fails, the message should give the object name, its text property, and the horizontal extents of both the control and the rectangle, so a bad size is easy to find. With only the normal and large fonts, rounding at other scales could go unnoticed. So I will add point sizes 16 (twice the default, like 192 dpi), 11 and 20, made by a small helper that copies DefaultDialogFont and changes the size. These extra fonts are not worth a screenshot, so their file name is null and the save only runs when both the directory and a file name are set.

The second fault is in the access keys of the "&+" and "&-" buttons. eventFilter already matches them on the controls. Probably, when presses come in quickly, the focus sometimes sits on no control, and then a press reaches the dialog without passing through the filter. I will install the filter on the dialog itself as well. I will also move the key test into one helper that returns +1, -1 or 0. It accepts Alt with Plus or Minus, from the main keys or the keypad, with or without Shift, and refuses Ctrl or Meta. That way the control path and the dialog path decide the same way. The rest of the filter still needs checking, to make sure a press is handled once and accepted so it does not also trigger the button's own shortcut and step twice.

The edge cases are in the date: stepping past midnight must also move the date, here from 2004-12-31 to 2005-01-01, and stepping back must restore it exactly. Shift must not get in the way of Plus, because many keyboard layouts need Shift to type "+".

For the new test I will set the time to 2350 and the date to 2004-12-31, type "dl", and press Alt+Shift++ twenty times. The time should read 0010 and the date 2005-01-01. Then I will type "1a", press Alt+- twenty times, type "bc", and check that focus is still on IDC_RCVD_CALL. After Return the received call is DL1ABC. Time and date are back at 2350 and 2004-12-31, which shows each press stepped exactly once in both directions.

The header may need QTimer if the fix defers anything. The layout comment in the test should describe the margins: 3 units left, top and bottom, and 4 on the right, where the fields end.